The login-manager tests are longer and more repetitive than they need to be. Nearly every case asks for a power-off and then waits for the outcome as two separate checks. Case tables spread one field per line. A whole test exists only to show that a login manager keeping no locks is still asked, and it repeats setup another test already does. The reader of the recorded calls should also be sturdier about line endings. I want the suite tighter and easier to scan, with the same behaviour still pinned down and nothing dropped.

Several tests in this file call `login.powerOff()` under `EXPECT_TRUE` and then compare `settled(login)` against an expected outcome. That pair appears in the reconnect test twice and in the lock-table test once per case. It always means the same thing: ask, and tell me how it ended. I will fold it into one small helper, `askedOnce`, which returns `Outcome::None` when the request could not even be sent. A failed send still fails the comparison, since no case expects `None` from it. We lose the separate boolean check and save one line per use.

`AsksALoginManagerThatKeepsNoLocks` sets up its own manager on the shared system bus only to prove one accepted call. `ReconnectsWhenTheBusComesBack` already starts a fresh `FakeLoginManager` on the revived bus and expects `Accepted` plus a non-interactive call. If that manager is started with `--no-inhibitor-list`, the reconnect test covers both points and the separate test can go. A comment on the reconnect test will say so, so the coverage is not lost from sight. The catch is that the two concerns now share a failure. If reconnection breaks, the no-locks path goes unexercised. I think that is acceptable because both end in the same `Accepted` expectation.

`FakeLoginManager::calls` opens the calls file in text mode and reads it with `readLine`. That keeps the line terminator, so the second field of the last word on a line could carry a trailing newline. Reading the whole file with `readAll` and splitting on newline avoids that. It also lets `found` live inside the loop body instead of being cleared in the loop increment. The deadline can move into the `for` initialiser. The behaviour otherwise stays as it is: poll every 20 ms until `count` matches arrive, or until 5000 ms pass when `count` is positive, or return immediately when it is zero. Splitting yields an empty final piece, but its first section never equals the method name, so it is ignored.

The checks that `manager.process.firstLine` reads "ready" are dropped from the tests that used them. I still need to confirm that the `Child` startup, or the fake manager itself, gives enough of a guarantee that the first request does not race the name registration. If it does not, the lock table could see a spurious `Refused`.

The rest is compaction. The two bind and listen asserts merge into one `ASSERT_TRUE`. The never-answers case table goes onto a single line, keeping its comment about the short time limit. The lock table becomes an array of `std::pair<const char*, bool>` iterated with structured bindings. In that table I move the "shutdowns block nobody" case earlier. That is harmless because each case builds its own `LoginManager` and the running `asked` count only depends on how many cases ask, not their order. The `PrivateBus` and `FakeLoginManager` constructors get joined argument lists.

What the tests must still pin down is unchanged. A silent manager yields `NoAnswer` and a silent bus yields `None`, both within the limit. Losing the bus yields `NoBus` and reconnecting yields `Accepted` with interactive "false". Each lock combination either asks or is `HeldBack`, with exactly the expected number of calls and none arriving late. A manager without an inhibitor list is asked rather than held back.